When the canvas document changes, the frames are rebuilt straight away inside the change listener, outside any build pass. I want document changes to schedule a rebuild that runs during the normal build step instead, so rebuilds coalesce and stay in frame order. Separately, the pan/zoom check should count root layout passes of the canvas scene instead of relying on frame-local counters.

Right now the canvas state's listener calls rebuild(state) synchronously for every canvas state change, so the frames get rebuilt as soon as the document changes, outside any build pass. Meanwhile UnboundedStack and DiagramWidgetState each keep a layoutPasses_ counter, and the test sums the frames' counters. I'll give CanvasBox a builder callback, stored as a std::function, and a performBuild override that calls it if one is set. The listener then just calls markNeedsBuild on the box, and the build phase runs the rebuild. rebuild() no longer takes the state, so it has to read the current canvas state itself.

With that, the per-item counters can go. The test asks BuildPhase::of(scene).rootPasses() instead, and flushes through canvas->flush() rather than LayoutItem::flushLayout(). The test should check that a pan or zoom runs zero root passes, and that a document edit does rebuild the frames once the flush runs.